The driver has no support for ODBC parameter arrays. An application that sets SQL_ATTR_PARAMSET_SIZE above one, with column-wise or row-wise bound buffers, status and operation arrays, a processed-rows counter and a bind offset, expects one SQLExecute or SQLExecDirect to run the statement once per row. Each row should get its own status, and the row count should be the total. A failing row's diagnostic should carry its row number. Rows marked to be skipped should be skipped. Bulk loaders depend on this, and without it they cannot batch inserts through the driver.

Today a statement keeps only a single set of bindings. SQLExecute and SQLExecDirect bind the parameters, run once, and end the request, which commits in autocommit mode unless a cursor stays open. Nothing reads the paramset size, the bind type, the offset, the status, operation or processed pointers. An application that binds arrays gets only its first row inserted, and its status array is never written.

I want the attributes held together on the Statement, in a ParameterArrays struct with paramset_size defaulting to 1 and bind_type defaulting to column-wise. The entry points will call execute_parameter_rows, which loops over rows and calls run_statement for each row. For every row I copy the bound Parameter vector and move each value and indicator pointer. The move is the bind offset plus the row times a step. For row-wise binding the step is the row size from SQL_ATTR_PARAM_BIND_TYPE. For column-wise binding the value step is the C type's fixed size, or buffer_length for character and binary data, and the indicator step is sizeof(SQLLEN). Copying the bindings per row leaves the application's originals untouched. That seems cleaner than teaching the existing bind code about strides.

Transactions are the subtle part. If run_statement committed after every row, the rows would not share a transaction. So a running flag tells the request-ending code to leave the transaction open, and in autocommit mode I commit once after the last row. If that final commit fails, every row becomes an error. Row-level errors are left as they are, so the rows that succeeded stay committed. A failing row gets SQL_PARAM_ERROR, and the diagnostic records it posted get the row number from 1, which SQL_DIAG_ROW_NUMBER reports. A row whose operation is SQL_PARAM_IGNORE gets SQL_PARAM_UNUSED and is not executed. The processed count covers every row considered, and the row count sums the rows that ran.

For return codes, a mix of success and failure gives SQL_SUCCESS_WITH_INFO, and all rows failing gives SQL_ERROR. A query that would return a result set with more than one parameter row is refused with HYC00, because there is nowhere to put several cursors. Setting the paramset size to 0 must be rejected, and SQLGetStmtAttr must read the attributes back. Data-at-execution inside an array needs a decision; I detect it per row and will probably keep single-row behaviour there. When the size is one, the bind offset still applies, so an application can resend any single row.

The tests go in a new Arrays fixture. It drops and recreates LV_ARRAY and seeds it with ID 3, so a duplicate key produces a predictable failure. The column-wise test inserts five rows, with row 3 colliding. It checks SQL_SUCCESS_WITH_INFO, processed equal to 5, the status vector, state 23000 with row number 3, and row count 4. It also checks that the committed rows are there, with row 4's NULL name making its text NULL. The row-wise test uses a struct, ignores row 2, and expects UNUSED and a count of 3. It then sets the size back to one with an offset of three rows and inserts the last row again as 14. The last test fails both rows to get SQL_ERROR, reads the size back, checks the HYC00 refusal, and checks that a size of zero is an error.